Callers and tests need to know where the money-note pictures land for a given amount and rectangle. Today the only way is to draw them and inspect pixels. Expose the note positions, in drawing order, without drawing, and keep the drawing itself unchanged.

Right now DrawMoneyNotes does everything in one pass. It splits the amount with SplitIntoNotes, picks a layout, and calls DrawNote for each computed Rect. A tall rectangle gets a centred stack rising from r.bottom. A wide one gets two offset rows running leftward from r.right. Nothing outside the function can get those rectangles. Copying the geometry into callers would drift from the real layout. Recording draws through a RecordingDeviceContext would tie callers to drawing internals.

So I'll move the geometry into a function that returns a std::vector<Rect> in draw order and returns an empty vector when there are no notes. DrawMoneyNotes then pairs rects[i] with notes[i]. Both functions call SplitIntoNotes on the same amount, so the counts must agree. Looping over rects.size() keeps the pairing bounded. The header now needs <vector>. A test should check that the number of rects equals the number of notes, that a tall rectangle stacks upward from its bottom, that a wide one fills two rows from the right, and that a zero amount gives no rects.